The two ELM327-based workers, the CAN worker and the HID DFU bootloader worker, each carry their own copy of the adapter plumbing. Each registers the same queued types and puts the link in strict mode. Each wires the same link signals, parses the setup parameter the same way and forwards notices as log errors. The copies already differ in their comments and helpers, and every fix has to be made twice. I want a single shared home for this link handling. Both workers must keep behaving exactly as now: the setup result, time-outs reported as errors, notices logged, and the DFU worker's ready signal.

Today CanWorker and hiddfu_worker each derive straight from QObject and own an ELM327IO member named io. Each constructor turns on strict mode and connects connected, disconnected, ready, error, read and notice to its own io_* slots, with notice going through a lambda that emits error(ERR_LOG, text). Setup converts the QVariant to ELM_ConnInfo, or uses a default, and calls io.setup(cfg, false). Both registerTypes functions also register QIODevice* and TransferOutcome. hiddfu_worker has a private send(request, replies, timeoutMs) and calls io.writeRAW directly from io_dummy.

I'll move all of this into a common QObject base, ELM327Worker, that owns the link. The base registers the shared types, sets strict mode, makes the connections to virtual io_* handlers, and offers setupLink, send and writeRaw. Each worker keeps registering only its own types. I prefer virtual slots over letting each subclass connect again. With virtual slots the wiring exists once, and a subclass overrides only what it needs. The base gives empty io_connected and io_ready, so CanWorker drops its empty ones. hiddfu_worker used to connect ready to its own ready signal directly. It now overrides io_ready to emit ready(). io_notice becomes a protected virtual override in both workers, replacing the lambdas. The comment on strict mode has to cover both reasons: an unanswered request in CAN and the bootloader's retries.

The link now lives in the base, so it is destroyed after the derived part is already gone. Anything it emits while closing could then reach handlers of an object that is half torn down. To prevent this, the base destructor disconnects m_io from this. The link() accessor on both workers goes away. Any caller that read the link's account of a failed Setup, probably the windows or the command-line tool, still needs a look and a replacement. CanWorker::sendRequest now calls the inherited send with one reply.

Tests should pin down the following. Setup with and without an ELM_ConnInfo still reports the link's result through finished. A notice still arrives as error(ERR_LOG, …). A time-out still surfaces as an error. hiddfu_worker still emits ready when the adapter gets ready. Destroying a worker while the link is open must not reach any handler.